The test fixture can only write its station database as network.db. The program now also loads a separate holiday timetable database, network-holiday.db. Tests need the fixture to build that file as well, so that holiday-day behaviour can be exercised against real fixture data.

Right now StationFixture::write always removes and recreates network.db. The private withDatabase helper opens a named SQLite connection on path("network.db") and hands a QSqlQuery to its callback, so every fixture write lands in the weekday file. The program side can now switch its TDataForm1 to network-holiday.db by day type. The test read helpers are also gaining a file argument. So the fixture is the one piece that cannot yet produce a second database.

I'll give both write and withDatabase a fileName parameter that defaults to "network.db". That keeps every existing caller, including exec, working unchanged. write has to pass the name through to withDatabase and not just use it for the remove. Otherwise it would delete one file and fill another. I'm choosing a parameter over a separate writeHoliday method because the table contents are the same and only the target differs. A test should write the same fixture to both files with different rows and check that the program's reported database follows the day type.